The SVG drawing output writes the SVG and XLink namespace URIs and the SVG 1.1 DOCTYPE identifiers as literal strings wherever they are needed. Those strings should be defined once, beside the other namespaces in ZEF_kelo, so every writer emits identical, correct values.

This header already collects the project's namespace URIs as inline constexpr char arrays inside namespace ZEF_kelo, for example XMLNS_ZEF_KELO_DATA for the data document whose root is "zef-kelo-data". The SVG drawing is also XML. It needs the SVG namespace and the XLink namespace on its root, and it probably needs the SVG 1.1 public and system identifiers for its DOCTYPE. Those values are probably typed in by hand where the drawing is written. A typo in the SVG namespace would still produce text, but viewers would not read it as SVG.

I am following the pattern the header already uses, so the SVG URIs and the two DTD identifiers become inline constexpr arrays next to the rest. I am not putting them in a separate SVG-only header. I need to look for every place that spells out these strings and switch it to the constants. A test should check that the written SVG has xmlns set to the SVG namespace, xmlns:xlink set to the XLink namespace, and a DOCTYPE that uses exactly the public and system IDs.